Callers that read the patient tree, discharge a patient, build the test hospital or time the ward reads have to pass a dialect or a database-kind string alongside a Database. The database already knows what engine it runs on. These calls should take the connection alone, so a caller cannot pair a database with the wrong dialect.

Right now ReadTreePatients takes a Dialect next to the Database and hands it to PatientTreeStatement for each status, kInHospital and then kDischarged. Other call sites work the same way. DischargePatient has its own dialect parameter, and BuildHospital, AddCharts and ReadAsWard accept a kind string that they turn into a dialect with DialectForKind. Nothing ties the dialect to the connection, so a mismatch is possible and every signature carries extra baggage. Since the engine is a property of the connection, I'm having Database expose dialect() and engine(), backed by an Engine enum and a DialectFor lookup in which the server engines share one dialect. A string kind would keep the parsing spread across callers, so I'm not going that way.

Here I drop the dialect parameter and ask db.dialect() instead. The header declaration has to change too. The header comment on order and partial results still holds: a failed read returns false and keeps what was read before it. A test should confirm that the tree statement comes out right on each engine without the caller naming the dialect. Any remaining callers of the old signatures still need to be found and updated.